The relation library always reaches its files through fixed global calls: opening, reading, byte-range locking and closing. That leaves no way to run it over a different file layer, such as an in-memory or fault-injecting one for tests, or a platform-specific one. Callers of rel_open and repair want to pass in the file-access layer they use. Every lock-byte read and write, and every guard taken on the file, should then go through that layer.

Today the lock-byte helpers in this header take only an HFILE: lock_guard_take, lock_guard_drop, lock_byte_read, lock_byte_write, take_user_slot and live_users. Under them sit the free functions file_open, file_read_at, file_try_lock, file_lock, file_unlock and file_close. The update_lock_byte template chains the guard, one read and a conditional write, then drops the guard. Because every path is bound to the free functions, the choice of file layer is made at link time.

I'm threading a FileAccess& through as the first parameter of each helper, and through the template. The other way would be a global or per-thread current-access pointer. That would hide the dependency and let two relations opened through different layers interfere with each other. Each OpenRelation already keeps its HFILE, so it can keep a pointer to the access object it was opened with. Callers that have a relation then pass *relation.access. Those that don't, such as probe_relation_file and count_user during open and open_for_repair during repair, pass the access given to rel_open or to the repair entry point.

The template body keeps the same order of guard, read, change, write and drop, with access forwarded to each step. I have to set relation->access before anything uses it, both in rel_open and in the repair open. release_file and the writer paths in enter_as_writer and writer_acquire move to access.lock, access.unlock and access.close. A test should open a relation through a recording access object. It should check that the lock byte, guard and data-lock calls all reach that object, and that an injected read or write failure comes back as RS_CANNOT_READ or RS_CANNOT_WRITE.